The handheld simulator window still carries the names of the form it was modelled on. The class is TForSimulator. Its controls are public members with opaque form names such as imaTrab, Image1 and Skin1. Its state is public fields such as SimUser and SimUserFolder, and its queries read like fields (Busy, Listening, LoadedFile). Tests and callers have to know these form-era names and can write to state they should only read. I want the window to have a clear, consistently named public interface that exposes only what callers need. The simulator's behaviour must stay exactly as it is.

Today the request tests build a TForSimulator from its Options and poll Busy() and Inbox()->Waiting() to settle. They check Listening() after show, and read LoadedFile(), CanvasImage() and the public fields SimUser and SimUserFolder. To find the screen area's size they go straight to the imaTrab control. Nothing here is a behaviour bug. The problem is the surface: a window whose public members are named after form controls and mutable program state, so every test is tied to those names.

In the header I am replacing that surface. The class becomes SimulatorWindow. User and folder become read-only accessors, user() and userFolder(), backed by private members. The predicates take the is- prefix, isBusy() and isListening(). The rest move to lower-case names: inbox(), loadedFile(), canvasImage(). For the controls I do not want a getter per picture; there are more than a dozen, each with a form name. Most of them are placed by the skin anyway, so the screen area is reached through skinControl(SkinPart::Screen), keyed by the part the skin positions. A few roles get their own named accessor where tests need them, such as the handheld picture, the mouse layer and the skin menu. I considered keeping the old names as aliases so tests would not have to move. I am rejecting that, because it would leave the public fields writable and keep two vocabularies alive.

This test file therefore only follows the new names. The fixture holds a std::unique_ptr<SimulatorWindow>, and the setup builds SimulatorWindow::Options with the same programFolder, arguments and SettingsStore as before. The lit-pixel check in the first test now measures the canvas inside the rectangle of skinControl(SkinPart::Screen)->size() where it used imaTrab->size(). That should be the same widget, so the assertion keeps its meaning. Waiting() on the inbox keeps its name, and so do SimulatorAck, SimulatorMessage, SimulatorArgs and InstanceChannel::send. Only the window's own members change.

The edge cases in these tests are about timing, and they must survive the rename untouched. In the large-table test, a second thread spins on isBusy() for up to 10000 ms before sending. It then samples isBusy() again to prove the load was still running when the answer came back within 100 ms, and afterwards plate.dxf.pdb must be the file loaded. The bad-requests loop still expects every malformed message to be acknowledged with nothing loaded and the user left as "Emulador". The user-and-folder-only request still changes the user and folder without loading a file. Because user() now returns a const reference, these EXPECT_EQ comparisons against string literals still compile the same way.

Other places have to move together. The skin tests and the zoom-extents tests also construct the window and poke at Skin1, Image1, PaintBox1, FreeScreenArea and LastOutcome. They call FormActivate, which I am renaming to openDrawingOfArguments to say what it does. The header gains the HotSpot struct in place of TARegion, with a free HotSpotIndexAt helper, and a CadMenu enum for the three tool-bar menus. The window's implementation and anything else that touched the old public fields probably needs a sweep too; I will check for remaining references once the header compiles.

For verification, the existing assertions are the right pins. If this suite and the skin and zoom suites compile against the new names and pass unchanged in substance, the rename has not altered behaviour. That covers the loaded file, the user and folder, the lit pixels on the screen area, an enabled window, prompt acknowledgement while busy, and the newest request winning.